The openbox message-box test checks that a minimised box comes back together with the game's window. It does not check that the box is the active window once it is back, so the box could be restored behind or beside the game without focus and the test would still pass. That should fail. The test can also hang with no limit. SDL waits for the game window's MapNotify, and MessageBoxW waits for the box to be closed, and neither wait has a limit of its own. A stuck run should end and name the wait that never finished, not hang the test job.

The test works like this today. SetUp creates the game window with CreateWindowExW under WS_VISIBLE. The test then forks a helper process. The helper looks for the box openbox manages. It checks that the box is not offered maximising. It minimises the box and waits until it is shown again. Then it asks the box to close and exits with a status from the Found enum. The parent runs MessageBoxW with stderr captured, reaps the helper, and turns the status into expectations. After that it checks that the game's window is not minimised. Nothing looks at which window openbox considers active after the restore. The visible result a user cares about, the box back in front and usable, is therefore unchecked.

For activity I ask the window manager directly, by reading the root's _NET_ACTIVE_WINDOW. I do this in the helper, after MinimisedAndShownAgain succeeds, through a harness function BecomesActive(box, kPatienceSeconds) that polls until the box is named. Polling matters because openbox may map the window before it updates the property. I put the check in the else-if chain so that an earlier, more basic failure keeps its own status and message. It gets a new status, kNotActive = 5, and the parent gets a matching EXPECT_NE with a plain message. The helper still calls AskToClose whatever it found. That keeps MessageBoxW returning in every case except kNoBox.

For hangs, SDL's wait on MapNotify inside CreateWindowExW has no timeout. If openbox never maps the window, the test process blocks forever. MessageBoxW blocks until the box is closed, which the helper does only if it found a box. I can't add limits inside SDL or the device's MessageBoxW. Instead I wrap each call in a scoped Watchdog from the test harness. It ends the process with status 1 after kPatienceSeconds and prints a line naming the wait. The Xvfb and openbox started by the fixture then go with the process instead of lingering. The names I give are "SDL's wait for the game window's MapNotify (CreateWindowExW)" and "MessageBoxW's wait for the box to be closed", so the failure output says exactly what stuck.

Scoping matters here. The CreateWindowExW guard has to end before the ASSERTs run. The MessageBoxW guard covers the capture and the call, and it ends before the waitpid loop. Waiting on the helper is already bounded by the helper's own timed checks. The same watchdog pattern should be applied in the other message-box test, around OpenGameWindow's creation and ShowWatchedBox. That keeps the suite consistent.

The header comment gets the new claim: the box comes back as the active window. The test should pin down three things: the restored box is named active within the patience time, the game window is not left minimised, and neither blocking call can hang the run past the watchdog.